Taking, rewriting and releasing a held lock file costs more system calls on the lock descriptor than it needs. Each question about the held file's identity or size makes a fresh stat, each rewrite stats again before deciding whether to cut the file, and release unlocks explicitly before closing. Lock files are taken and rewritten often, so this extra work should go. Behaviour must stay the same: a holder still sees the identity of the file it actually locked, rewrites still leave exactly the new content, and release still frees the lock for others.

Today PosixHeldLock keeps only the path and the descriptor. Its info() runs fstat on every call. The write path stats again and truncates whenever the size differs from the new data, or when the stat fails. The destructor calls flock with LOCK_UN and then close. Each of these is a system call on every use, and none of them tells the holder anything it could not already know.

While the descriptor is open, the file's identity cannot change. Under the protocol, only the holder of the flock writes the file, so its size is whatever it was at the moment the flock was granted, changed only by this holder's own rewrites. So I stat once in TryLockFile, right after the flock succeeds, and pass the resulting FileInfo into the lock. If that stat fails, the take fails and the owning fd wrapper closes the descriptor. info() then returns the cached value. I also keep a running size_: a rewrite cuts the file only when size_ is larger than the new data, then sets size_ to the data length. An equal-length or longer rewrite no longer pays for a stat, and a fresh lock file is never cut. Because close() drops the flock, the explicit unlock can go. That holds only because the descriptor is never shared: the file is opened close-on-exec and the program does not fork without exec.

The catch is that info() now describes the file as it was when the lock was taken, not after later writes. The lock-taking helper should read info() once into a local and reuse it. Any other caller that expects info() to reflect its own writes, especially its size or times, still needs a look. PathNamesLockedFile compares identity, so a cached inode serves it just as well.

A test should cover the case where the lock file is deleted between open and flock. The take must start over on the fresh file, the held lock's inode must match the file now at the path, and a second TryLockFile on that path must report Busy. Tests on rewrites should confirm that shorter content cuts the file and that equal or longer content leaves exactly the new bytes.